When the command-line tool is built for the browser with Emscripten, the locale-text conversion comes from the POSIX variant, which expects the C library's iconv. The browser page passes its arguments as JavaScript strings, which arrive as UTF-8. The wanted outcome is that the browser build reads command-line text the way the Windows build does: as UTF-8 already, with other character sets read through the program's own tables.

Two implementations of localeTextToUtf8 exist, and a preprocessor guard picks one. This file is compiled under _WIN32 and is built on the assumption that the text is already UTF-8. The other file is compiled when _WIN32 is not defined and relies on the locale, and probably on iconv. Under Emscripten, _WIN32 is not defined, so the browser build gets the POSIX variant. That is the wrong assumption there, because the page's arguments come in as UTF-8 from JavaScript strings.

I don't want a third copy of the code. I will widen this file's guard to also cover __EMSCRIPTEN__. At the same time, the other file's guard has to exclude both macros, so that exactly one definition is built on every target. I'll also update the #endif comments and the header comment so they say the browser case is included. What a test should pin down is that an Emscripten build links exactly one localeTextToUtf8 and passes UTF-8 arguments through unchanged.